The data grid's cell editor can drop down a calendar for date columns, but a column that has a pick list gets no drop-down at all. Users cannot open the list with Alt+Down or Ctrl+Enter, move through the choices, or click one to choose it. The editor should drop down the column's pick-list texts under the cell, limited to the column's DropDownRows. With a key list, it should offer only the texts that have a key and write the key. Esc should restore the text the editor had before the list opened. The list must never take the focus.

Today the editor's list handling knows only the calendar. IsListStyle is true only for esDateCalendar and esAltCalendar, so an esPickList column never gets past the early return in DropDown. The only popup the editor owns is FPopupMonthCalendar. The key handling and close-up code probably refer to that calendar directly wherever they need "the list that is down". To add a second kind of list, I split the check: IsCalendarStyle keeps the calendar-only meaning, and IsListStyle also accepts esPickList. I add ActiveList, which returns the pick-list box or the calendar as a TWinControl. Shared code such as key forwarding and focus checks can then work with whichever list is showing, so no second set of branches is needed. This needs a check wherever FPopupMonthCalendar is used as "the list".

The pick list gets its own DropDownPickList and CloseUpPickList, held in FPickListBox. The box is created lazily, like the calendar. A left-button mouse-up inside it accepts the entry, and one outside cancels. With a key list, only the first min(key count, pick count) texts are added. The row count is the smaller of the item count and DropDownRows. The selection is the index of the current text, or -1 when the field is null. The list is made at least as wide as the editor and wide enough for its widest text. I store FTextBeforeList at drop-down so cancelling can restore it, because arrow keys already change the editor's text while the list is open. On accept, the grid writes the key for the chosen text, not the editor itself.

The test should cover:
- Alt+Down opens the list and the focus stays in the editor.
- The row count is bounded by DropDownRows.
- An unknown text selects nothing.
- Arrow keys update the text, and Esc restores the old text.
- Ctrl+End then Enter accepts the last entry.
- A key column lists only the keyed texts and preselects the current key's text.
- Clicking an entry writes its key to the field.